A scoped list fault handler only works when scopes end in strict reverse order. Each one remembers the handler that was current when it was installed and puts it back when it ends. If an older handler ends before a newer one, for example because they belong to objects with unrelated lifetimes, a later fault can reach a handler whose owner is already gone.

The wanted behaviour: a list index fault goes to the most recently installed handler on the thread that is still alive, whatever order handlers end in. With none installed, it is printed as before. Handlers stay per thread.

Today the handler and its context sit in two thread_local variables, currentHandler and currentContext. ScopedListFaultHandler copies them into previousHandler_ and previousContext_, installs its own, and writes the saved pair back in its destructor. That is fine for nested scopes. Take A installed, then B, then A destroyed first. A writes back the default, which silently drops B. When B is later destroyed it writes back A's handler and context, and A is already dead. LinkList::At and LinkList::Set then call that stale pair.

A cheap patch would be to restore only if this object is still the current one. That fails too: B would still restore A's values after A has ended. The real fix is for each thread to keep every live installation and let a destructor remove exactly its own entry. I will keep a thread_local vector of records, each holding the owning scope's address, its handler and its context. The constructor appends a record. The destructor erases the record whose owner is this object, using std::erase_if, which needs C++20. Fault reporting goes through one helper. It uses the last record if there is one and falls back to PrintListFault otherwise, so At and Set stay identical.

Matching on the owner address is reliable because copy construction and copy assignment are deleted, and the declared destructor prevents an implicit move. The erase is linear, but only a few handlers are ever live at once. The header loses the two private members, and its comment should state the new rule. Tests should cover: out-of-order destruction, where the fault reaches the newer handler with its own context; the default path once every handler is gone; ordinary nesting, which must still behave as before; and a worker thread that never sees a UI thread's handler.